Computing lengths for a short query against many choices has a measurable slowdown that depends on where code happens to land in the instruction cache. The up-front check that every choice is within the length limit loops over all choices with one test and branch each. Short queries run their lane kernel right after it, and they lose several percent of throughput when that loop is badly placed. The length check should cost no more than it needs to, so short-query throughput stays steady. The long-query dispatch should also read as one clear path.

Today `lengths_of` starts with a poll of `paths.stop`. It then walks every choice and calls `detail::check_length(choice.size())` on each one. After that it splits the work into batches. Each batch goes to `kernel::lane_lengths` when the query fits the lanes. Otherwise an overloaded `wide_lanes` returns whether the byte-string wide kernel handled the batch. For u32 choices it always returns false, and the caller then falls back to `paired_lengths`.

The cost is in the validation loop. It makes one compare-and-branch per choice across the whole vector. When that tight loop straddles a line of the instruction cache it runs at roughly half speed. For short queries the lane kernel is fast enough that this pre-pass shows up, costing them about 5 to 8 percent. The check only needs one answer: whether any choice exceeds the limit. So I can compute the longest size and call `check_length` once. I'll compute it as four independent running maxima over strides of four, handle the tail into the first slot, and combine at the end. That gives a branch-free body with more independent work per iteration, so alignment matters less. It also lets the compiler vectorise if it wants to.

This only stays correct if `check_length` is monotone in its argument. It must accept every size up to a limit and reject above it, so that checking the maximum matches checking each element. I need to confirm that in its definition. If it also rejects some other property per size, the single call would be wrong. The error a user sees now reports the longest length rather than the first offending one, which seems acceptable. An empty vector gives a maximum of zero, and zero should pass. The check still runs before the `data == nullptr` early return, as before. Vectors whose size is not a multiple of four exercise the tail loop.

While I'm here I'll fold the wide-lane fallback into `long_query_lengths` overloads that take `paths`. The byte version tries `kernel::wide_lane_lengths` and falls back to `paired_lengths`. The u32 version goes straight to `paired_lengths`. The call site then becomes a plain else branch, and there is no bool protocol for each caller to get right. Behaviour is unchanged.

Tests should pin down a few things. An over-long choice is still rejected when it sits at a position that is a multiple of four, at an offset inside a group, and in the tail. Lengths are identical for byte and u32 choices on queries longer than the lanes. Empty and tiny choice vectors still return results of matching size.